Per-run state of the batch engine is scattered. The failed-path set and the temporary property files live on the engine. The instance-identifier list and the requested-paths list with its lock are process-wide globals that the engine creates and clears. Workers and callbacks report a failed path through the global engine pointer. This makes a run's state hard to reason about: who owns it, how long it lives, and what a worker may touch. I want everything a run shares with its workers and callbacks kept together under the run, with a clear owner. Counting and cleanup should behave exactly as today.

Today the engine's constructor fills three globals: BatchedFilesAndPluginsUniqueInstanceIdentifierList, RequestedBatchPaths and RequestedBatchPathsCS. The destructor resets them. The engine also keeps FPathsFailed under FPathsFailedLock, exposes NotePathFailed publicly, and keeps FTempPropFiles. Workers, and probably the host callbacks, reach failure noting through the free function NoteBatchPathFailed, which looks up ActiveBatchEngine. DispatchPath hands each TBatchWorkPath a raw pointer to the global identifier list. So a run's shared data has no single home, and part of it is reachable only through a global pointer.

I'll gather all of it into one run object in its own header. It holds the identifier list, the requested paths and their lock, the failed-path set with its lock, and the temp property files. The engine owns it through a unique_ptr, so the engine header only needs a forward declaration. The engine creates it in the constructor and resets it before ActiveBatchEngine is cleared. Workers receive the run pointer instead of the list. The copy, skip and list code call the run's NotePathFailed. PushProperties and CleanupBatch use the run's TempPropFiles by reference, so std::exchange still empties it in place. PathsFailed stays on the engine and probably just forwards to the run.

NoteBatchPathFailed and the engine's NotePathFailed go away, so every caller elsewhere, and every user of the old globals, still needs a look. The lock-order comment should say the run's own locks are taken alone. Tests should check three things. A path that fails several times counts once. Failures from copy errors, skips and over-long paths all reach PathsFailed. The property files the run wrote are deleted on cleanup.